The big display window rewrites its sum, max and min labels on every live update, even when the text has not changed. Each write triggers a repaint, which wastes drawing work and can cause flicker. Only fields whose text actually changes should be redrawn.

Today showLive returns early when the module is disconnected, so the last values stay on screen. Otherwise it calls setText on LED_display, but only when sumText is present. It always calls setText on DispMax and DispMin. Live updates probably arrive often and mostly carry the same strings. QLabel::setText may still trigger an update or relayout when the text is identical, so these windows repaint with no visible change.

I will route these writes through setLabelText, a helper from statusfield.h. That header probably compares the label's current text with the new text and writes only on a difference. A shared helper is better than open-coding the comparison three times, and other windows can probably use it too; that still needs a look. The existing behaviour stays the same: the disconnected early return, and the sumText check that leaves LED_display alone when no sum is given. The helper's header must be available to this file and linked into the build. A test should feed the same LiveDisplay twice and check that the second call causes no text change or repaint. It should also check that a changed max or min still shows up.